The fuzzer's parsing of its leading "section|key|value" prefix works, but the second-separator lookup is hard to follow: it depends on passing "not found" as a search start. Make the parsing plainly readable with identical results for every input.

Right now the harness looks for the first '|' in the text before the NUL. It then searches for a second '|' using a start position picked by a ternary. When the first '|' is missing, that start is npos itself, and the code relies on find returning npos for an out-of-range start. Only after that does it check both positions. The result is correct, but a reader has to know that find detail to see that no out-of-bounds search happens. The variable name spec also fits the comment about bytes that "choose" the section, key and value less well than choice would.

I'd rather make the dependency explicit. If the first '|' is absent, b is just a, which is npos. Otherwise I search from a + 1. Since b can then only be found when a was found, checking b alone is enough. The splits stay the same, and so do the defaults of Status_Request, Kundennummer and 000012. A test should pin down prefixes with zero, one, two and three pipes, plus the empty-field cases. It should confirm that zero or one pipe keeps the defaults, and that any third pipe stays inside value.